When the program runs on a machine with no display, SDL quietly falls back to its "dummy" or "offscreen" video driver. Video setup still reports success, so a show starts that nobody can see or close, and the process just sits there. In that case video setup should count as failed, so the program doesn't start an invisible, unclosable session. Tests that deliberately ask for such a driver, through the environment or an SDL hint, must keep working headless as they do today.

Right now `VideoReady` sets a few hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and caches success in `state`. It never asks which driver SDL actually picked. On a box without X11 or Wayland, SDL can settle on "dummy" or "offscreen", init returns 0, and everything downstream goes ahead and draws into nothing. The separate `Headless` check already knows about these two driver names. It is only a query, though, and nothing stops startup.

I'll add a small helper, `DrawsNowhere`, that does a case-insensitive match against those two names and returns false for a null pointer. Both functions will use it. In `VideoReady`, once init succeeds, I look at `SDL_GetCurrentVideoDriver()`. If it draws nowhere and neither the `SDL_VIDEODRIVER` environment variable nor `SDL_HINT_VIDEODRIVER` requested that kind of driver, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and set `state` to -1 so later calls keep failing. I check the request explicitly rather than refusing every null driver outright, because tests need to run headless on purpose. `Headless` gets simpler too. It used to read the env var only when the hint was null, and it compared the current driver case-sensitively. Now it ORs all three sources. That's slightly broader, since an env var naming dummy counts even when the hint is set to something else, but I think that's fine.

What a test should pin down: with `SDL_VIDEODRIVER=dummy`, `VideoReady` returns true and `Headless` returns true. The fallback case is harder to force in a test. Callers that get false back from `VideoReady` probably already handle it, but I need to check that they exit with a clear message instead of hanging.